Our test host, which drives a viewer plug-in the way a file viewer does, only ever passes the plug-in a file by its name. Viewers also pass plug-ins a file's whole image in memory, for example a document inside an archive. That path goes untested. The host needs a mode, chosen with --memory, in which it reads the file and hands the plug-in its bytes. The plug-in should be asked whether it takes the entry, what the picture will be, and then for the picture itself, just as a viewer would do for an archive entry.

Today askForPicture reads only the head of the input with readHead. It passes that head and the full input path to plugin.isSupported, then calls pictureInfo and picture with the file name. The plug-in therefore opens the file itself. The host side now has overloads of pictureInfo and picture that take a span of bytes and call the plug-in with flag 0x01, the image's address in the name parameter and its length. What remains is for askForPicture to use them when options.memory is set.

In memory mode the head is not enough, because the plug-in needs the whole image. I'll add a small readImage that takes platform::readFileBytes and copies it into a vector of uint8_t. That keeps it the same type as readHead's result, so one optional serves both branches. A read failure in either mode still gives the same "cannot read the file" message. The name given to isSupported also changes. An archive entry has a name but no folder the viewer owns, so I pass only the filename component, taken through std::filesystem::path. Passing the full path would let the plug-in quietly find the real file on disk and hide a memory-mode bug. Both later calls take the same image, so the plug-in sees one consistent input across the three questions.

A test should run a page through --memory and check that it gives the same picture as a run by name. It should also confirm that the plug-in receives a bare entry name, not the full path, in IsSupportedW. The help text and option parsing for --memory probably still need a look, to confirm that options.memory exists and is documented.